A blocking write on a client connection waits indefinitely when the peer finishes connecting, TLS handshake included, and then stops reading. Once the socket buffers fill, the write never returns, and the calling thread hangs with it. Such writes should give up after a send timeout. It should default to something generous and be settable per connection. A value set straight on the descriptor with SO_SNDTIMEO should also count. On timeout, the connection should be closed and an ETIMEDOUT error raised that names the wait, for plain TCP and TLS alike.

Today the plain path of rySockClnt::Write calls ClearNonBlocking and loops over send with MSG_NOSIGNAL. It retries on EINTR, and on any other error it restores the flags, closes and throws. When only part of the data goes out, it logs and sleeps with usleep, 10 ms if something was sent and 100 ms if nothing was. Nothing bounds how long this goes on. A peer that holds the connection open but never reads keeps the loop alive forever. The TLS path hands off to WriteSSL, which probably waits in a similar unbounded way when the socket will not take more bytes. I still need to check how it waits.

I want a single notion of "send timeout" per connection. I am making it the descriptor's own SO_SNDTIMEO, not a private field alone. That way a caller who sets the option directly with setsockopt gets the same behaviour as one who uses the new setter. GetSendTimeout reads the option back with getsockopt and falls back to the stored value when the socket is closed. It rounds microseconds up so a sub-millisecond value does not read as zero, and it clamps to INT32_MAX. The stored value defaults to 30000 ms. It is applied with ApplySendTimeout whenever a descriptor becomes live: in Adopt for accepted sockets, and in Open only after Connect, because the option would otherwise also bound the connect.

I could have leaned on the kernel, leaving the socket blocking and letting send fail with EAGAIN after SO_SNDTIMEO. That does not fit TLS, where a write may first need the socket to be readable. So I keep the descriptor non-blocking. When SendNow takes nothing, I wait in a shared AwaitSendProgress, using WaitForSend or WaitForData bounded by the timeout. This also drops the sleep polling. A timeout of zero or less means poll with -1, which waits for ever. On expiry, a record or message may have been cut off, so the connection is useless. I release SSL without a clean shutdown, close, and throw ETIMEDOUT with "The peer took no data for N ms" and the caller's where-string. WriteSSL has to call the same helper with "rySockClnt::Write() SSL_Write()". The header comment on Write should say that a stalled peer ends the connection.

Edge cases to watch: a negative setter value is stored as 0. Setting the timeout on a closed client only records it for the next connection. A partial send followed by a stall must still time out on the next empty send, not spin.

The test runs a server thread that accepts, completes the TLS handshake if there is one, and then holds the connection without reading. The thread gives up after a safety interval, so a write that never ends fails the test instead of hanging it. The client writes 1 MiB chunks until an exception comes. I check for ETIMEDOUT, the exact text for 300 ms, the right where-string, and a closed client. This covers plain TCP with the setter, TLS with the setter, and TLS with SO_SNDTIMEO set directly.